When a meter's counters restart early in the day, in its second hour, the reading since the restart is within an hour of the day's full 24 hours of operation. Nothing in the test table checks how this is handled. It is easy to confuse with a reading that covers the whole day. The QX61Modif and QX61Modif07 variants need a case that pins the expected handling down.

ExtraCases() builds a table of Scenario values and attaches each one to report variants with on(). The existing restart scenarios cover a restart above the day before, one below a reading near the limit, and one told by time alone. None of them puts a reset at hour 2 of a day. In that position the accumulated hours since the reset are close to 24. Logic that tells a reset apart from an uninterrupted day by comparing the reading with the day's length could plausibly misjudge it there.

I'll add a two-day scenario with hourly data on day 1, captionForm 0, a single resetAt of When{1, 2}, and no rollover or further resets, so the boundary is isolated. I'll attach it to both QX61Modif and QX61Modif07, since both are expected to handle it the same way. The test should confirm the reset is recognised and that the day's total is not taken as the raw counter reading. Whether the detection code already gets this right still needs a look, and it may need a fix if it does not.